A filter expression nested very deeply, thousands of parentheses or thousands of repeated "not", crashes the process with a stack overflow instead of being rejected. Fuzzing found this. Such input should be refused with an ordinary filter error, and the filter already in force should stay in force.

Today the dataset's setFilter parses the expression with a recursive descent. Every "(" and every "not" goes one call deeper. A string of several thousand of either runs the stack out before any error can be raised. That breaks the existing promise in this test: errors should name the fault and leave the previous filter, mx_uid='L2', in effect. The fix I intend is a depth limit in the parser, set well beyond anything a real filter uses, that throws DataSetError when it is passed. The other option the code suggests is rewriting the parser to be iterative. That is a much larger change to fix an input nobody writes by hand.

The depth count has to cover both the parenthesised-expression path and the unary-not path, since both recurse. The test should pin down that 5000 parentheses around "id = 1" and 5000 "not " prefixes each throw DataSetError, and that visibleIds afterwards still reports "2,4".